When a report file cannot be written, the warning only says "The report file could not be written." It does not name the file or say why the write failed. That leaves users unable to fix the problem. The warning should also show the path and the underlying cause, for example a missing directory.

Today the report-save path beeps once and shows miscellaneous text 23 in a box titled with a single blank. Nothing else goes into the box, so a user who aimed at a folder that does not exist cannot tell what went wrong. The engine open and save warnings are getting the same treatment. They carry a reason out of the file I/O and add it on its own "\r"-separated line after the path. The report warning should follow that pattern rather than get a separate second dialog, so users see one consistent shape: the text, then the file name, then the reason.

The save routine probably needs to capture the failure reason where the file is created and pass it up. The wording for a missing directory should read "cannot create a file in <dir>: No such file or directory". I still need to look at how that message is built on other platforms. The test should pin the exact warning text: the text-23 line, "\r", the prompter's chosen file name, "\r", then the reason naming dir_/"missing". It should also keep checking for exactly one beep, exactly one warning, a false result, and that nothing gets created at that path.